The HTTP client puts no limit on what an answer can make it hold in memory. An answer head of any length is accepted. A server can also send interim 100 heads without end, which keeps the call running forever. A body of any size is read completely into memory. I want a bound on the total size of all answer heads in one call, counting the 100 heads, and the call should fail once that bound is passed. A large body should not fail the call. The client should keep only the first part of it and return as it would for a short body.

Today the two limits are constants local to this file, and neither one limits anything. kAnswerHeadCap is AnswerHeadParser::kNoCap, so the parser in ReadAnswerHead has no size cap. That loop also keeps running for as long as each head it completes carries status 100. kAnswerBodyCap is the largest std::size_t, so CheckBodyCap can never throw in practice. A length-framed body, a chunked body and a close-delimited body are all appended to the string in full.

For heads, failing is right, because a head that goes on and on has no useful meaning. A per-head cap in the parser alone is not enough: any number of small 100 heads would each pass it. So I pass the new class constant TIdHTTP::AnswerHeadCap (256 KiB) to the parser for the single-head case. I also keep a running count of the bytes consumed across every head in the call and throw "answer head too large" once the count is strictly greater than the cap. That check comes after the parser's own bad result and before a good head is accepted. This means the final head can also trip it when the total goes over. A total exactly equal to the cap still passes.

For bodies, throwing, as CheckBodyCap would, loses a response the caller may still want. It also leaves the connection in the middle of a body. Instead, CapBody cuts the string back to TIdHTTP::AnswerBodyCap (16 MiB) and reading goes on, so the framing still decides where the body ends and the connection stays aligned for whatever comes next. I move both limits into the class next to IoPieceSize so callers can see them. Cutting the body back has a side effect in the length-framed loop. That loop measured progress with body.size() against plan.length, and once the body is cut the size stops growing, so the loop would never reach the length. It needs its own received counter, an std::uint64_t, which drives both the take computation and the end test. The chunked decoder writes into body as well. I should check that its progress does not depend on body.size(), though it probably tracks its own chunk state. The reserve of at most 1 << 20 bytes stays as it is.

One edge case is that memory can briefly go above the cap. Each pass appends up to in.Available() bytes before CapBody runs, so the overshoot is limited to one buffer's worth of data and is not cumulative. The early-close case in the length framing still keeps whatever arrived. The close-delimited do/while loop keeps draining until Fill fails, with the body capped after each pass.

Tests should cover the following. An endless run of 100 heads ends with "answer head too large" instead of hanging. A single oversized head fails. A run of heads whose total is just under the cap succeeds. A Content-Length body longer than AnswerBodyCap returns exactly its first AnswerBodyCap bytes, and a following request on the same connection still parses. The same holds for a chunked body and a close-delimited body. A body at or under the cap comes back unchanged.